The INI writer does not leave a file as it found it. Every save makes the file 0600, even if the user chose other permissions. A file with Windows line endings comes back with mixed endings. A config path that is a symlink becomes a plain file, and the real file behind it goes stale. A writer killed mid-save leaves its temporary copy, which may hold key material, lying beside the file for good.

Wanted: saving a value changes only that value. Mode, line endings and link stay as they were, a brand-new file is still private, and leftovers from a killed writer are cleaned up.

Today the write path stages the new contents in a temporary file beside the target and renames it into place. That staged file is created private and never takes on anything from the file it replaces. The existing WritesOnlyTheKeysLine test even asserts that the rewritten file is 0600 after a series of writes. So a user who set 0640 on their config loses it on the next save. I want two rules that both hold. A file the writer creates is 0600. A file it replaces keeps the permission bits it had, so the staged file gets the old mode before the rename. The read-only case in ReadOnlyFileIsNotReplaced already covers 0444 and must keep working.

Line endings come next. The writer probably emits "\n" for replaced lines, appended keys and new section headers, whatever the file uses. I plan to detect the ending from the existing file and use it for every line the writer produces. A new or empty file keeps "\n". ReadValue has to keep returning "new" and not "new\r" for CRLF files, so I need to check that it strips the carriage return. The test writes a CRLF file, then replaces a key, appends a key to an existing section and adds a whole new section. It expects every line to end in "\r\n" and the read to come back clean.

Symlinks are a consequence of rename. Renaming the staged file onto the link's path replaces the link itself. The fix is to resolve the path first, then stage and rename in the real file's folder. That keeps the rename on one filesystem and leaves the link in place. The test links into a subfolder with a relative target and writes twice, once replacing a key and once adding one. It checks with lstat that the link is still a link, and checks the real file's contents. Reading through the link must also work.

Stale temporaries are the subtle part. A writer killed between staging and renaming leaves a file named after the target plus a random part. The test's example holds a DBKey line, so it should not linger. Before writing, the writer should remove leftovers of exactly its own shape: the target's base name, a dot, six characters, ".tmp". The sweep must not touch anything else. The test plants three look-alikes that must survive: one whose middle part is not six characters, one that belongs to a different base name, and one without the ".tmp" suffix. A concurrent writer's live temp file matches the same pattern. The file lock that the two-process test relies on should keep the sweep from racing another writer's rename, but I need to confirm the sweep runs inside that lock.

The output-file code elsewhere is being moved onto a shared staged-file helper, staged_reserve, in place of its own random-name loop. The INI writer probably should stage through the same helper rather than keep its own, so the creation-mode and cleanup rules live in one place. I need to check that this helper can name files in the ".XXXXXX.tmp" form the sweep expects, and that it lets the caller set the final mode.

Apart from the new tests, the old WritesOnlyTheKeysLine check has to change. It now writes a fresh file to assert 0600, then chmods the main file to 0640 and asserts that a write keeps it at 0640. The test file needs <vector> for the list of look-alike names.